Faces or extrusion caps whose corners pile up on a few shared points make the pre-tessellation crossing sweep weigh every pair of overlapping edges. Many such faces can each burn the full test budget, so a hostile file stalls rendering. Total work should stay proportional to the number of corners.

Today countCrossings takes a `tests` budget and decrements it by the active edges kept at each sweep step. Both callers pass a fixed budget: kMaxCapCrossingTests for extrusion caps and kMaxCrossingTests per face set. Both are 1L << 25. That fixed budget is the problem. At a point that one outline revisits thousands of times, all the edges overlap along the sweep and every pair gets weighed. A handful of small faces or caps can each spend tens of millions of tests, so the cost grows with the number of shapes and not with the geometry. Lowering the constant would instead hurt large honest meshes.

So I'll scale the budget by corners, at 64 pairs per corner, and cap it at the existing maximum. I'll clamp negative corner counts to zero. Once a face exceeds its budget it already falls back to a fan, and a cap is left out, each with one error line. I'll also add a sweptPairs counter to TessellationCounts. A test can then check that the pairs swept stay at or below 64 times the corners for piled-up faces, lapped extrusion caps, and 50,000 quads, whether convex or not. It should also check the expected error lines and normals.